Several test files in the project no longer match the formatter's layout. Some lines run past the column limit, and some braced initializers pack several keys onto one line while others give each key its own line. In the driver test, this affects the nested JSON command and tag literals in the reload stress test and in the disabled memory test. Running the formatter over the tree now produces unrelated churn, and reviews get noisy. These files should be brought into formatter-conformant layout with no change in behaviour, so that later edits only show real changes.

The driver test builds its fixtures as nlohmann-style JSON initializer lists. There is the `tags` array of three `Tag(...)` calls. There is the per-thread `cmd` object with two register ops in `ReloadWhilePollsAndCommandsRun`. There are the `ops` and `cmds` entries in `DISABLED_MemoryOfDevicesInheritingManyCommands`. Each of these is wrapped by hand, with several key/value pairs per line. That does not match what the formatter produces. The other test files have the same problem: long lines and single-line function bodies such as `PrintTo` and `Nested`.

I want to run the formatter and accept its output rather than re-wrap by hand in some style of my own. Done by hand, the next automated pass would just undo it. The formatter puts one pair per line once a braced list is too long, and it breaks after the opening parenthesis when the whole list fits on the next line. That is why the `tags` array moves to a continuation line, while `cmd`, `ops` and `cmds` get one pair per line.

The main risk is a silent change in meaning. In these initializer lists, a misplaced brace can turn an object into an array, or merge two ops into one. So I check that every value stays exactly the same in both ops. The first op writes offset `100 + t` with `i % 100`. The second writes offset 110 with value 1 and index `t`. The same goes for the `p`-numbered params and `json::object()` params in the memory test. No string literal, raw string or expression changes. Only whitespace and line breaks move.

No new test is needed. The existing tests pin the behaviour down: the reload test still sends the same commands and counts `ok` results the same way. The disabled memory test keeps its `DISABLED_` prefix, so it stays skipped. A build plus a run of the test suite is what should confirm nothing changed, and re-running the formatter afterwards should leave the files untouched.